Editing recurring events still breaks series in several ways, and each fix needs a regression test. Choosing "This event only" twice on the same occurrence should update the row that already replaces it, even if that row has its own uid, and not add a second one. Rows split off a series should keep the series' time zone, not the caller's local time, so times stay right across daylight-saving changes. Moving a series' start in the event form should rewrite its rule to describe the new day in the same way as before. It should also move excluded dates, added dates and overrides by the same amount.

The fixes are in the recurrence editing code: the path behind overrideOccurrence and applyRecurringEdit, and the form's save path behind updateEdited. This test file already has a SeriesFixture with insertSeries, rows, starts and rowOtherThan, so I can build each case from a stored series and check stored rows, their raw iCalendar text, and what Recurrence::expandEvent produces.

For a repeated "This event only", the existing override is probably found by the series' uid plus recurrence_id. An override that has been given a uid of its own is then missed, and a second row appears. The test overrides the 16 March occurrence, optionally sets the held row's uid to its id, and overrides the same occurrence again. It should find exactly two rows, with the same id and uid as before, recurrence_id still the original 16 March 09:00 in UTC, and only the 18 March 08:00 start in that week. A data column covers both uid cases so the plain case is not lost.

For the zone, I create a series in Europe/Berlin and pass a new start that has been converted to local time, the way a caller would. The new row's start must be the same instant, but TimeUtil::representation must match the series' start, its timezone field must equal the series', and its serialized text must parse back to the same representation. That avoids a row whose text and fields name different wall clocks. For ThisAndFollowing, expanding the new series across Berlin's 29 March change must still give 11:00 Berlin on 16, 23 and 30 March. I check this only for that scope, because a single override has nothing further to expand.

The rule rewrite must describe the new start the way the old rule described the old one. An ordinal BYDAY keeps its sign: 2TU on 10 March becomes 3TH on 19 March, and -1FR becomes -1MO on 30 March. BYMONTHDAY does the same: 31 moved to 1 February becomes 1, 29 becomes 28, and -1 moved to 30 March becomes -2. Weekly BYDAY lists shift together, so MO,WE moved one day becomes TU,TH. I check the stored recurrence_rule, the rule parsed back from raw_icalendar, and the first three dates of an expansion over 120 days. A rewrite that is valid but expands differently would then still fail. Cases such as 31 moving to the 1st matter most, because a naive day-of-month copy would skip short months.

Moving the start also has to carry the series' exceptions along by the same offset, here one day and one hour. The weekly Monday series gets an excluded 9 March, an added 25 March, and an override of 16 March moved to 17 March 11:00. After moving the start to Tuesday 3 March 10:00, the window should show 3 March 10:00, the override at 17 March 11:00, 24 March, the added date now on 26 March at 10:00, then 31 March and 7 April. Nothing appears twice, and 10 March stays excluded. The stored rule must become weekly on Tuesday, the exception list must hold 10 March 10:00, and the override's recurrence_id must be 17 March 10:00. The override's own time stays untouched.

Moving recurrence_id changes an override that other clients already know about, so the override needs to be pushed again. The test requires its sync_status to be "pending". The save path presumably has to mark it so, and how the sync side treats a changed recurrence_id still needs a look. The existing failedSplitWritesNothing test stays as it is and still guards against partial writes.